The simulator runs dynamic circuits only without noise, so users cannot simulate noisy circuits by trajectories. Noisy runs with noise channels and readout errors are wanted, along with clear error messages when a channel or readout error is malformed.

This header holds the simulator's message templates, grouped by the runs that use them. It already has templates for dynamic circuits, such as kInvalidStep and kInvalidFinalMeasure, which carry placeholders for step index, kind, qubit and clbit. Noisy trajectory runs will check more things. Each noise channel has to act on 1 or 2 distinct qubits that are in range, and its operators, plus probabilities where given, have to match. Each readout error needs rows that are probabilities. Failures here need their own wording so users can see which channel or which qubit is wrong.

I am adding two templates next to the dynamic ones. The channel template takes the channel index and the readout template takes the qubit, in the same format style as the others. The Python-facing messages get a separate array-shape message. A test should build a bad channel and a bad readout row and check that the reported index or qubit is the right one.